The per-file stage chain has grown past its job. Besides running the stages, it holds the path-character checks, the check for work-folder and stage-file links, and the logic that picks which stage to blame for a refused source. A tool run's result is also a set of independent flags, so it can describe states that cannot happen, such as a run that crashed yet never started. I want each tool run to end in exactly one way, and the chain file to read as the chain and nothing more. I also want a test proving that links pointing back to the source or to other batch files lose no file.

Today ProcessFile and the StageSequence class sit in one file together with three other concerns. FaultOf and the public IsSafeToolPath decide whether a path can be carried on a tool's command line. WorkFolderFault detects a work folder that leads back to the source folder, and stage files that are the source or another batch file. RefusedSource names the first stage whose command line would have carried the path. Each of these is self-contained, so I'm moving them out to headers of their own: path checks, link checks, and the refused result. The chain file will then include those headers and only sequence stages. IsSafeToolPath is public, so its declaration has to move with it, and every caller of it needs a look to be sure it picks up the new header.

At the same time I'm giving the link check only what it actually uses: the file system and the batch identities, not the whole StageContext. That makes it callable and testable without a runner or switches. The source-path check will return its reason text directly. The two messages, one for lost characters and one for uncarried characters, and the "folder + x" probe stay as they are. ProcessFile then becomes two symmetric early returns into the refusal.

The bigger change is StageOutcome. Right now it carries started, crashed, exitCode, error and stopSignal independently. Run has to order its checks carefully: stop signal first, then an early return if a failure is already noted, then not started, then crashed, then the output checks. Nothing prevents a runner from setting crashed and stopSignal together. I'm replacing this with a single end state that is NotStarted, Exited, Crashed or Stopped, plus one code and one detail string whose meaning depends on the end. Run then becomes a switch over that state, and the compiler can see that every end is handled. Crashed and Stopped both delete output the tool actually wrote, as before. Stopped still records the signal in result_.stopSignal even when an earlier failure was already noted.

To keep the switch flat, the rule that only the first failure is reported moves into Fail itself. Fail will return at once when result_ is already not ok. That lets FolderChanged and the crash and stop branches call Fail without guarding it, and their behaviour stays the same. The Exited branch still needs its own early break. Without it, an already-failed file could be checked for a missing output it was never expected to produce. Behaviour otherwise stays as it is.

Every runner has to fill in the new fields: the Windows runner, the POSIX one, and the fake used in tests. The Windows runner tests need to compare against end states. Exception codes of 0xC0000000 and above should map to Crashed with "exception 0x…" as the detail, lower codes to Exited, and a missing program to NotStarted with the program name in the detail.

The new ProcessFile test should cover link cases on a fake file system. A work folder linked back to the source folder, a stage file linked to the source, and a stage file linked to the other batch file each refuse at Decode before any command runs. A work folder swapped to a link while the first tool runs stops at Filter after one run. A work folder linked elsewhere converts normally with four runs and writes its output there. In every case, the stamps of both batch files must stay unchanged, and nothing is deleted when the file is refused.